The sample data has no "oh yeah" voice line for the heroine. Code that wants to play one, possibly a cheer on a launch or a thrown pose, finds no sound files. Add three "oh yeah" variants to the generated heroine voice set so every variant exists as a sound file.

This file holds a table that pairs each heroine voice stem with a variant count: "vo_t_land" with 5, "vo_t_attack" with 4, and so on. Going by the test's expected name, each stem probably expands to names like "vo_t_oh_yeah_03", and the make-sample-data tool writes a ".wave" file for each of them. There is no entry for "vo_t_oh_yeah", so any request for it misses. The fix is a single table row, {"vo_t_oh_yeah", 3}, placed just before the "vo_t_land" line. I would rather add it to the table than special-case the file elsewhere, because then name generation and file generation pick it up the same way.

The test should check that "vo_t_oh_yeah_03", the highest variant, appears in heroineSoundNames(). It should also check that every listed name exists as a ".wave" file after mounting. That way a variant count that doesn't match the written files shows up at once.